When an in-place save writes a text shorter than the old one and finishes, then gets rolled back, the put-back of the old text can be stopped midway. That leaves a file the leftover rule calls changed rather than torn, so the recovery copy is dropped and the old text is lost. A stopped put-back should always leave something recoverable.

Today the put-back, both in `WriteInPlace` and in `SettleCopy` on each platform, writes the old text from the start and then cuts the file to its length. If the write before it finished a shorter new text, the file is shorter than the old text. A put-back stopped partway then leaves a file still shorter than `before`, and `Compare` rejects every such file other than the new text itself as `Since::Changed`. The next read drops the copy instead of finishing the restore. I could teach `Compare` to accept any short mix of the two texts, but that loosens what counts as torn. Instead, I'll have the put-back first append the old text's tail after the current end, then rewrite from the start. Every stop point then leaves a narrow shape. Either the file is the whole new text followed by the old text's bytes at the same offsets, or it has reached the old length and matches the existing one-stretch rule. Each platform should get this through its own `PutOldTextBack` helper.

`Compare` then needs a short-file branch. It accepts a file only if it is strictly longer than `after`, starts with `after`, and continues with `before`'s bytes at those offsets. The header comment should describe this. The fuzz test should pin down this order. For a short torn file it should check partial tail appends at a fixed step, then the uncut from-start put-back at each stop. The full, cut put-back must still compare as `Unwritten`.